The summary store misbehaves on Linux in three ways. If the cache folder's name has bytes that are not UTF-8, summaries land in a different folder than the one named. If something other than a regular file sits where a summary is expected, such as a named pipe, reading it can hang the drawing. Temporary part files left by a process killed mid-write pile up forever. Summaries should go exactly where the environment says. Anything that is not a regular file should count as a miss. Stale leftovers of the store's own making should be cleaned up.

Today the store keeps its folder as a QString. fileFor builds each summary's name by string concatenation, and writeFile creates a ".part-" file next to the target with QFile, then renames it with std::filesystem built from toStdU16String. defaultFolder asks QStandardPaths for the generic cache location. On Linux, every step in that chain passes through Qt's decoding of file names as UTF-8. A cache folder whose bytes are not UTF-8 is decoded to replacement characters, and once encoded back it names some other folder. The u16 round trip into std::filesystem does the same. So the store may create a second, wrongly named tree, or fail outright.

I want the folder held as a std::filesystem::path with its native bytes, and every name derived with path operations. I will keep a QString only for display, in reports. Two small helpers carry the conversion. pathOf takes a Qt name through QFile::encodeName, or as wide characters on Windows. nameOf goes back through decodeName, which is fine because the result is only shown. QStandardPaths itself hands back an already decoded string, so for the default location on Linux I will apply the same rule directly to the raw environment bytes. That means XDG_CACHE_HOME when it is absolute, and otherwise HOME with trailing slashes trimmed, or "/", plus ".cache". When test mode is enabled I still defer to QStandardPaths, so the existing default-folder test keeps its meaning. The constructors split three ways: a default one, one from a path, and one from a QString for callers and tests that pass a Qt name. The header needs matching members (m_path next to m_folder) and declarations.

Reading has its own problem. QFile opens whatever sits at the name, and on a FIFO a blocking open waits for a writer. On Unix I will open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, clear O_NONBLOCK, and hand the descriptor to QFile. Asking fstat about what was actually opened, rather than stat-ing the name first, avoids a gap between checking and opening. Creating the part file similarly goes through open with O_CREAT|O_EXCL on raw bytes. On other systems I fall back to QFile with NewOnly, and to an isFile check before reading.

For leftovers, I sweep a sub-folder just before the first put into it, once per store object, guarded by an atomic flag per sub-folder. fileFor reports the sub-folder number as the top byte of the hash, which matches the two-hex-digit folder name. Only names matching the store's own pattern (sixteen hex digits, ".sum.part-", then one to sixteen hex digits) are removed. They also have to be regular files by symlink_status and older than the stale age, so a part that another live process is still writing survives. Every filesystem error is swallowed, since cleanup must never fail a put. One detail in writeFile: the rename's error message has to be captured before fs::remove reuses the same error_code.

A write failure is reported through the store's reporter. The drawer should collect it on the reading thread and log it once after the pass, and the CLI render should print log entries that are not shown, so that a failing store is visible there too.

Tests need to pin down several things. A child process started with a Latin-1 XDG_CACHE_HOME must write exactly one summary under that byte-exact folder and find it again. A FIFO or a directory at a summary's place must read as a miss without blocking. Stale parts of the right name must be removed, while fresh parts, foreign names and symlinks are left alone.